Linux swap files now appear in the VM/swap category, and each one is a category root that is a plain file, not a folder. Today such a category tries to open onto that file as if it were a folder, or lists it as a folder row. The category should instead show the swap file as an ordinary file row, so users see and size it correctly.

Today `CategoryResult::browsableRows` has two paths. With exactly one root, it returns that root's own browsable rows, so the category opens straight onto its contents. Otherwise it makes one directory row per root whose size is at least 1 and sorts the rows by size, largest first. The scanner's `startNode` is gaining an `isFile` flag for walks that begin at a plain file. For a single swap-file root, the single-root shortcut would return the rows of a node that has no children. Among several roots, a swap file would show up as a folder row that can be opened.

The single-root shortcut should apply only when the root is a folder. In the multi-root loop, a file root becomes a `BrowseRow::file` built from a `FileEntry` with a fresh `UUID::random()` and the root's name, path, size and modified time. Folder roots still become directory rows. The same "one folder root" test also has to go into `CategoryPaneState::derive` (for the current path) and into the JSON report's choice of top nodes. A test should pin down that one swap-file root gives a single file row, that a mix of roots keeps the largest-first order, and that zero-size roots are still skipped.